The audio input list for a channel offers only whole devices, and nothing in it lets a microphone be taken off a channel. On a multi-input interface an operator cannot pick one input or one pair of inputs per channel. The list needs a way to clear a channel's input, and each input and pair of a multi-input device listed as its own choice.

Today refreshAudioInputDevices builds the list from listSdlAudioDevices with "Default system input" at the head and appends the test tone at the end. A device can only be picked whole, and no entry means "no microphone". I plan to put "None" at the head and then list every device. For each one I add its own name and, where it has more than one channel, each single input ("Interface — In 3") and its further pairs ("Interface — In 3+4"). Channel counts come from a device registry and each label comes from one shared helper. That way the labels the capture side parses are exactly the ones the menu offers. openChannelAudioInput then passes the chosen name straight to start, with no special case for the default input.

In the test, "None" has to come first and "Default system input" second. A four-channel test device must produce, in order: the device itself, "In 1" to "In 4", and "In 3+4". The separator is an em dash. The test should also check that a refresh still announces the list even when nothing in it changed.